The implode command handles its standard input and output in its own way. It has its own read and write callbacks, its own failure flags and its own wording for "cannot read standard input" and "cannot write standard output". It also returns the bare numbers 0, 1 and 2. Other commands in the tool are moving to one shared way of reporting stream failures and to named exit statuses. Implode should behave like them: report a stream failure in the same style and exit with the tool's documented status for each outcome. That way scripts and users see consistent results across commands.

Right now implode_command defines a private StdioStreams struct with read_failed and write_failed flags. It has read_stdin and write_stdout callbacks that set those flags. It passes them to voderi::Encoder::implode, flushes stdout afterwards, and then prints one of two fixed messages and returns 1. Its usage_error returns 2, and the help path and success return 0. It also includes packer/pack_error.hpp, which it no longer seems to need.

The real problem is duplication. Nearby commands are getting shared pieces: exit statuses, a usage-error helper and a standard-streams helper. This file keeps a parallel copy of the same stdin/stdout plumbing with its own numbers, so failures read and exit differently from command to command. I'll switch to a shared StandardStreams with read_standard_input and write_standard_output. After encoding, finish_standard_streams gives back an optional Problem whose text I print after "voderi implode: ". I return kStatusImplodeFailed on failure, kStatusUsage from usage_error, and kStatusDone for help and success.

I could keep the local callbacks and only rename the numbers. That would still leave two definitions of what a stream failure is. The callback contract also has a detail that's easy to get wrong: the write side returns nonzero once a write fails, so nothing more goes out. Putting that in one place is better. I need to check that finish_standard_streams still flushes stdout, and that it reports a read failure as well as a write failure. Before, the code checked the read failure first. I'll look at which one the helper puts first when both happen. I also need to confirm that kStatusImplodeFailed's value is what scripts expect, since the old code returned 1. I'm not changing the usage text or how options are parsed.

Tests should pin down a few things. A clean run exits with kStatusDone. A stray argument exits with kStatusUsage and prints the usage text. A closed or full stdout produces a "voderi implode:" message and kStatusImplodeFailed rather than a silent success.